When a time budget is set, bucket elimination overruns it. The deadline is only consulted before each bucket, and it is charged only for the tables already sitting in that bucket. A bucket that produces many large mini-bucket messages can therefore run far past the limit. Runs should stop close to their budget.

Today the deadline is checked only in stopsBefore, before each bucket. That check charges the deadline with the tableSize of the functions in the bucket and nothing else. The work of computing messages is never counted on its own. Within processBucket and processBucketFiltered, the loop over miniBuckets calls computeMessage for each mini-bucket without ever looking at the clock. So a bucket with many large messages, or a run of such buckets, can spend far more time than the deadline has been told about.

My plan is to keep a running total of the entries of every message a bucket receives, counted in Bucket::receive. That needs friend access from Bucket, and I want the total reset each time the deadline takes it, so no entry is counted twice. Both stopsBefore and a new per-message check between mini-buckets add this total. Stopping partway through a bucket leaves meaningless results, but the run is already out of time, so that is acceptable. Since the readings now happen more often, I will also lower Deadline's kWorkPerReading. A test should fake the clock and confirm that a pass stops between messages of a single large bucket. It should also confirm that nothing changes when no deadline is set.